The vehicles window ("Samochody") builds all of its tabs, fields, buttons and every date field's calendar as soon as the object is made, even if the user never opens it. That adds cost at program start for something many sessions never use. The window should only pay for its contents once it is actually opened, and it should look and behave exactly as it does today.

Right now the Tdauta constructor creates pages_, typ_, ok_ and cancel_ in its initializer list. The rest of the body fills the tabs and creates the bound editors, so everything exists from construction. Each date editor is a DateField, and that field also builds a QCalendarWidget popup up front. I'll move everything after the title and modality setup into a build() method that returns early if pages_ is already set. The header members then have to default to nullptr. DateField gets the same treatment separately, creating its calendar in showCalendar().

The question is where to call build(). showRecord() is the normal path, so it calls build() after checkColumns() and before loadFields(). loadFields() needs the bindings to exist, so the order matters. The window could also be shown some other way, so I'll override setVisible and build there when it becomes visible, instead of relying on showEvent. By the time showEvent runs, layout and focus would already be settled. Calling build() twice does no harm because of the guard.

The test should check that no QTabWidget exists before the window opens. It should read the tab names ("Ogólne", "Dane techniczne", "Uwagi") once the window is shown. It should also still confirm modality, that the first page is selected, and that focus starts on NRREJ.